The editor has no way to insert from the palette. Clicking a template or symbol cell, applying a stored QVF clip, or pressing a keyboard shortcut to a palette cell does nothing. Each of these should insert at the caret, and each insertion should undo as a single step.

The editor class already has command entry points such as cmd_return, cmd_delete and cmd_backdelete. Each one runs as an undoable command that lands on the undo stack, or is deleted when it fails. I am declaring palette commands beside them. cmd_template and cmd_symbol take a group (0–17) and an item. cmd_macro takes QVF text as a std::string_view, which needs the <string_view> include. Two key handlers, handle_shortcut_key and handle_palette_key, take a virtual-key code plus the ceqn_key_flags and return true when they consume the key. The constructor will call ceqn_install_palette_groups, so the groups exist before any command looks them up.

The per-item insertion goes through the generic by_list dispatch. With the new default ceqn_inserter, classes without special behaviour need no hand-written specialization. A clip or multi-node insertion has to stay one undo step. cinfo_do_insert_node gains a `first` pointer for runs such as the spaced hyphen. Tests should cover these cases: an out-of-range group or item, or a wrong argument count, fails and leaves no undo entry. One template insertion undoes in a single step. An unrecognised key returns false.